A frame loaded from a GIF file gets a buffer for its full width times height as soon as its descriptor is read, even when its LZW data stop after a few rows. Keeping that cheap depends on calloc handing back untouched zero pages, which not every allocator or platform does, so a file declaring a huge frame with little data can still cost a lot of memory. A loaded frame should only take memory for the pixels its data actually gave. The missing pixels should still read as 0, and frames should still compare and count colours as before.

Today TGIFPixels has one job on construction. It rejects sizes over TGIFSubImage::MaxPixels, keeps tiny frames inline, and otherwise callocs the whole frame. The header comment says why: a new buffer should cost only the pages that get written. FHeld already records how far written pixels go. The weak point is the allocation itself. The full Size is requested up front, and LoadImage reaches it through SetSize before DecodeLzw has produced a single byte. Whether that stays cheap is up to the allocator, not to us.

My plan is to separate the logical size from how much is actually allocated. A new FStored counts the leading bytes that really exist, and everything past FStored is 0 by definition. Store(Count) grows the buffer with realloc, clamps to FSize, and zeroes only the newly added range. ShrinkToHeld gives back any tail beyond FHeld once decoding is done. Reallocate(0) frees the buffer outright rather than asking realloc for zero bytes. The one-argument constructor keeps its meaning of storing everything. A two-argument form lets LoadImage start with nothing stored: I split SetSize into SetUnstoredSize, and SetSize then stores the whole frame so its other callers see no change. The decoder will then have to grow storage as it writes, probably through StoredBytes and Store, and report the result with SetHeld. That part still needs a look to confirm it does so.

I could have kept calloc and only read up to FHeld. That leaves the large request in place, which is exactly what I want to remove. Growing as the data arrive is what makes the cost follow the input.

For the invariants, FHeld must never go past FStored, so SetHeld now clamps to FStored rather than FSize. Writable data() calls Store(FSize) before marking every byte held, so any code that writes pixels directly still gets a full frame. Inline frames always count as fully stored. TakeFrom has to move FStored together with FSize and FHeld. In the constructor, FSize is assigned only after the size check. If Store throws there, the heap pointer is still the zeroed storage, so the destructor has nothing wrong to free.

Reading is the trickier part, since const data() may now point at fewer than size() bytes, or at nothing at all. The const begin() and end() have to go, so that nothing iterates past what is stored. At(Index) is added to return 0 past the held bytes. operator== now requires equal FSize, compares the common held prefix, and checks that each side's extra held bytes are zero. Callers that walked over Data() must change. TGIFColorMap::OptimizeFor counts the held bytes and adds size() minus Held() to uses[0]. A test that took max_element over Data() switches to a helper. Other readers of Data() still need auditing.

Tests should check several things. A frame whose data end early should keep StoredSize near Held and not at the full size. Writable data() on such a frame should store the whole frame and show zeros past the old end. A partially stored frame should compare equal to a fully stored one that has the same pixels followed by zeros, and unequal when the sizes differ. OptimizeFor should count the unstored pixels as colour 0.